Building one shared palette from several images, such as the frames of an animated GIF or a batch mapped onto a common palette, goes wrong. The colour census is summed across images and has no pixels of its own. When it is prequantised, all its counts are lost. The coarse colours should keep the summed counts so the shared palette reflects how often each colour occurs.

At the end of `prequantise`, the code moves the coarse table into `img.color`. It then rebuilds `img.color_cnt` from scratch by zeroing it and tallying each entry of `img.index_buff`. For a real image that is right. A census built by adding several images' counts together has an empty `index_buff`, though, so every count comes out zero. Whatever chooses the final palette afterwards then has no frequencies to work with. I can't recount from pixels because there are none. The counts that exist are in the old colour order, and `new_index_of_old` maps each old colour to its coarse slot.

So, when `index_buff` is empty, I'll sum each old count into its new slot in a vector sized to `img.color.size()`, then return early. The loop is bounded by both `colours` and the old `color_cnt.size()`, so a short count array isn't overrun. The padding entries up to 256 stay zero. A test should feed a pixel-less census whose colours merge and check that the coarse counts equal the sums and that the total is preserved. It should also confirm that images with pixels are still recounted as before.